The engine's internal state (run state, handlers, streaming and turn state) is reachable through public accessor methods on the engine. The call-execution headers also sit beside the public engine headers. Internal machinery should be visibly separated from the public API, so callers outside the engine cannot depend on it by accident.

Right now code that needs the engine's internals calls member accessors on OrvalinEngine, such as run_state(), handlers(), streaming() and turn_state(). The call executors execute_helper and execute_workflow use them, and so do the test helpers. One example is stack_of in this test utility file, which reads engine.run_state().session. Those accessors make internal state part of the engine's public surface. I want these internals reached through a free function, engine_state(engine), declared in an internal header. The call headers move under engine/internal/calls so the boundary shows in the include paths. The state stays behind the same locked wrappers, so each ->with and ->get call reads exactly as it does now. Only the route to the state changes.

Every user has to switch over: the executors, equip in the helper code, helper tests that seed the session stack or pending intents, and this utility. The event_context and sub_agent includes also move under internal. I still need to check whether any remaining callers of the old accessors exist elsewhere. The existing tests should keep passing unchanged in behaviour. That confirms stack_of and the fast_forward and run_input checks see the same state they saw before.